Staging can write files outside the folder it is meant to fill. When a release's file list holds a path with "..", that path is joined to the staging folder and the file is copied or downloaded out of it. A file list must never place anything outside that folder. Entries whose paths leave it should be refused, and nothing should be written for them.

Today SecureFiles and DownloadFiles take each SFile's path and join it to the folder they are given, with no check on what the path holds. An entry such as "..\x.dll" therefore resolves one level up. With a staging folder of a\b\secure, the file ends up at a\b\x.dll. The file tests already exercise IsConfinedPath, so the fix is to call that check (or one like it) on every entry before joining. Trying to normalise the path afterwards would be the wrong approach: an entry that leaves the folder is simply invalid, not something to repair. SecureFiles should then return false. DownloadFiles should fail with its own code, which the test expects to be -7; I still need to confirm that value against the function's existing return codes.

The test should set up both a "from" tree and a destination tree with matching a\b\secure nesting. It writes x.dll in the scratch root, one level above "from", with its real hash, so the only reason for refusal is the path. The SFile's state is set to 2 for SecureFiles and 1 for DownloadFiles; those are probably the staged and to-download states. In both cases the test checks the return value and that a\b\x.dll does not exist. Hashing the bytes needs HexDigest and HashBytes, so the test file also has to include updater/hash.h.